This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assignment in `ReadMap` is longer than the line limit. It should pass the automated formatter check with no change in behaviour, so that style drift stops creating noise in later reviews.

`ReadMap` walks the map text in 20-character entries. For each entry it calls `ReadAddress` on two substrings and, on success, stores a `SourceLine` built from `currentFile` and a base-10 line number in `lines[address]`. That statement sits on one long line that goes past the column limit. Separately, the include for "platform/files/Files.h" comes before "platform/fault/SymbolReader.h", but "fault" sorts ahead of "files". Other files have one or both of the same problems, so I am bringing them all in line with the formatter's output together rather than fixing this file by hand.

I break the statement after the `=` and keep the `SourceLine` construction whole on the next line, since that is where the formatter puts the break. The logic stays identical. The one risk is the include swap. If either header quietly relies on the other being included first, the build will break, so I need to check that both headers are self-contained. The test here is that the project builds and the formatter check reports nothing, with map-reading results unchanged.